The metrics page has no count of the client connections the server holds, so connections that never log in or are refused stay invisible. Voice datagrams dropped because a browser's backlog is full also need their own `slow_reader` reason in the dropped-datagrams counter.

The renderer labels the dropped-voice counter from kDropReasons, an array sized by kVoiceDropReasons. That constant grows to six with the new SlowReader reason. If I leave the initializer at five names, it still compiles, but the sixth label is an empty string_view. So I add "slow_reader" in enum order, after "over_budget". For connections, the existing per-virtual-server families do not fit. A connection belongs to no virtual server until it logs in, and a refused one never does. So I emit one unlabelled gauge, brimwell_connections, from server->connectionCount(). It goes in the same block that renders clients and channels, where server is in hand.

The tests should pin down three things. The gauge is declared with type gauge. It reads 0 on a fresh server. After the login test it reads 3: alice, bob and the refused twin, since the bot's phantom user holds no connection. Every one of the six reason labels should render.